The moment benchmarks are hard to read because each one repeats the same setup and teardown. Every benchmark builds its own fresh game each iteration and reports at the end, and several spell out by hand the taps and waits that move from a filled poem to its result page, or from a result page to the next chapter. This makes the part each benchmark actually measures hard to see, and it invites drift if the page-turn timing ever changes. I want each benchmark to state only what it plays, with behaviour and what is measured left unchanged.

Each BM_Moment function today opens a loop over the benchmark state, constructs a Moment, plays some scenario on its game, and ends with m.report(state). That boilerplate is the same in all six: BM_MomentSpreadInPlay, ResultPageBuilt, ResultPageInView, ChapterBuiltAtPageTurn, HelpOpens and WordCaught. On top of that, three of them repeat two sequences inline. One is tapping poesie->boutonFin and advancing the harness by 1100 to reach the result page. The other is tapping nextPageButton() and advancing by 1100 to reach the next chapter. The game helper's playChapterQuickly already does exactly these steps in that order after fillPoem.

For the loop, I'll add a small measure(state, play) that takes a std::function<void(Moment&)>. Each iteration it makes a fresh Moment, hands it to the play callback, and calls report. Every benchmark then becomes a lambda holding only its scenario. I could use a macro or a templated callable instead. A std::function is simpler, though, and its call overhead sits outside anything timed, because timeFrame does the timing inside Moment. The lambdas capture nothing from outside, so they can be written with an empty capture list and take m by reference. Inner lambdas keep capturing by reference as before, and they now pick up m and the loop index from the enclosing lambda.

For the page-turn steps, I'll split playChapterQuickly in the game helper into turnToResult and turnToNextChapter, and keep playChapterQuickly as fillPoem followed by those two. That keeps its callers unchanged. The benchmarks then call those helpers wherever they currently inline the tap and the 1100 wait. I have to be careful where a step is measured rather than merely performed. In ResultPageBuilt the boutonFin tap goes through m.turnPage, which presumably times the turn, so that one stays as it is and only the next-chapter step becomes turnToNextChapter. In ChapterBuiltAtPageTurn it is the nextPageButton turn that is measured through m.turnPage, so only the result step is replaced. ResultPageInView replaces both, since its counted frames sit between them.

HelpOpens uses a 400 wait and the pause buttons, which is not the same as either page-turn helper, so it only gets the measure wrapper. WordCaught likewise keeps its body as is apart from the wrapper. The long initializer list of generateurs will get rewrapped to fit the line width, which is purely formatting.

Behaviour should be identical. The same taps happen, with the same 1100 advances, in the same order, on a fresh Moment per iteration, and report is still called once per iteration. One thing I should confirm is that every benchmark reaches report as before. None of them returns early from its body, so wrapping them does not skip the report.

No new test is needed beyond the benchmarks themselves running. The check that matters is that the reported moment figures keep the same meaning. Frame counts per benchmark should still match what the scenario counts, and the chapter loops should still complete without a tap landing on a button that isn't there. If the split helpers were ordered wrongly, nextPageButton would likely be missing. Running each benchmark once and comparing the counted frame numbers with the current ones would pin that down.